When a proposal holds control characters or bytes that are not valid UTF-8, the row shows it in its display form. Once the user edits that text even slightly, the new name probably comes from the display text alone, so stray bytes or control characters the user never touched may be lost or mangled. An edited name should keep the proposal's exact bytes wherever the text still reads as the proposal, and give the name the user sees in the part typed.

Today `newname` returns `proposal_` or `name()` exactly while the text still equals their display form. It returns the name when the text is empty. Any other text goes through `from_display(value)`, which knows only the widget's string. That string cannot hold the exact bytes: an invalid byte is drawn as U+FFFD, and a control character is drawn as its picture (U+2400 + code, U+2421 for DEL) so the row stays one line high. So adding a single letter to a proposal like "a&b\t" or "caf\xe9\x01" probably loses its original bytes. The file would then get a name that is neither the one shown nor the one proposed.

I will pass the proposal to `from_display`. The unchanged beginning and end of the text then keep the proposal's bytes, and only the middle part the user typed is converted from display. In the typed part, a control picture turns back into its control character. A picture typed on purpose is converted too, because the display could not tell it apart afterwards. A real picture that was already in the proposal keeps its bytes.

The header comment and the doc comment on `newname` need to say this. Tests should cover text typed before, after and between the proposal's characters. They should check that stray bytes and real pictures in the proposal survive, and that typed pictures, DEL and non-ASCII text come out as the intended bytes.